The bitmap decoding and encoding source does not match the project's formatting style. Several lines run past the column limit. Switch cases are crammed onto single lines. There is a stray double blank line near the top. Other files in the same change show the same drift: tests, fuzzers, the PNG chunk code and the DIB helpers. Please bring this file in line with the formatter's output so it stays clean under the automated format check. Behaviour must not change at all. The goal is only that future edits produce small, readable diffs and don't trip the check.

This file currently carries several layouts the formatter would not produce. CheckFormat's switch on image.Compression puts each case label and its statements on one line. In Decode, the ReadSpan call that loads the colour table and the partsSize expression both run past the column limit. TBitmapImage::RowBytes is a one-line body that is too long to stay on one line. In EncodePayload, the ternary that picks a colour table entry or a zeroed array is too wide as well. There is also an extra blank line between kRunLengthRowFactor and Invalid().

The cause is simply that the code was written without running the formatter, or with a different configuration. Other files in the same change need the same kind of rewrapping. That includes the DIB helpers' SupportedBitCount switch and DibToRaster's pixel-index switch, the fuzzers' long conditionals, and the IHDR if/else. It also includes the test file, where the include order is fixed so "Bitmap.h" comes first as the matching header, followed by a blank line. So the sensible move is to apply the project's formatter across all of them rather than hand-edit one file.

I could compact things differently, for example by keeping short cases on one line. The configuration evidently does not allow that, because the other switches are being expanded the same way. Reformatting by hand into some other shape would just fail the check again. So I accept the formatter's output exactly. The switch gets one statement per line. Long initialisers break after the equals sign with a continuation indent. Long calls break after the opening parenthesis. The short function gets a normal braced body.

The main thing to guard against is any semantic change slipping in. In CheckFormat, the case 1 and case 2 checks must keep their exact conditions: BitCount 8 or 4 respectively, with Height < 0 rejected. Case 3 must keep accepting 16 or 32. The default must still call Invalid(), which is noreturn, so having no break after it is fine. The colour table read must still multiply colorCount by entrySize as size_t. partsSize must still sum in uint64_t, starting from uint64_t{kFileHeaderSize}. The RowBytes cast to uint32_t stays as it is. The entry ternary keeps choosing a default-initialised array when i is past the end of ColorTable.

Nothing else needs to change alongside this file beyond the other reformatted sources. No interfaces, constants or messages move. Moving the include in the test file is harmless as long as "Bitmap.h" is self-contained. It probably is, but putting it first is exactly what will surface any missing include there.

For verification, the existing bitmap payload tests should pass unchanged. They cover header forms, run-length bitmaps written byte for byte, and refusals, and they should continue to cover them with identical expectations. The reflowed test tables must keep the same values in the same order. The fuzzers should still build. Running the format check over the tree should report no differences afterwards.